The fuzz target still checks a chosen serial and device as a "given" flag paired with a string, but the options no longer record them that way. It needs to check the current form and keep enforcing the rule that any serial or device path a user gives is never empty.

Right now the harness aborts when SerialGiven equals Serial.empty(), and likewise for DeviceGiven and Device. That checks both directions at once: a flag set with an empty string, and a string filled with no flag. The options now hold the serial and device path as optional values under Given.Selection. The second mismatch, a value present without being given, cannot happen by construction, so only one rule is left to enforce. If a value is present, it must not be empty, because an empty serial or path names nothing a user could select. I'm putting Selection.Serial and Selection.DevicePath in one short loop with a comment. That states the shared rule once and does not keep two copies of the same check.

Any other code that still reads SerialGiven, Serial, DeviceGiven or Device needs a look and has to move to the new fields. An input with an empty value after the serial or device option is probably the edge worth pinning down. The parser should refuse it with a message rather than store an empty string, and a unit test should assert that outcome directly rather than leaving it to the fuzzer. Since a refused line now also clears ArgumentText, a test could check that too.